The test for connecting Quorail to a station through a server only checks that conf.dat holds the address as typed. conf.dat is written as soon as the port is open, even when no station answers. So the test passes even if the station's traffic never reaches Quorail through the server. It should prove that the station's slot-0 answer really arrives.

The helper startsConnected says Quorail writes conf.dat once the connection is complete. That is misleading. conf.dat appears as soon as Quorail has opened the port, whether or not a station replies. In the server test, the second instance's conf.dat check therefore shows only that the port opened and the address was stored as typed. It says nothing about data flowing back from the station through the server. I'll correct the helper's comment so it states what the wait really guarantees.

For the test, I'll pass --trace with a log file in confB to the second instance. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT until that log contains "RX  E7 0E 00", the slot-0 read reply received from the station. The trace file may not exist yet, or may be partial when polled, so the lambda returns an empty array when the open fails and rereads the file on each try. I'm using a generous 20000 ms timeout because the reply travels through the server. The conf.dat check stays, and the final clean-exit checks for both processes still follow.